The comments after the fields of the `GameState` struct drift between columns within a single group. In the board arrays, the screen-flow block and the tutorial block, some trailing comments sit at one column and their neighbours at another. The rest of the sources have the same problem: over-long lines, one-line function bodies and hand-packed initialiser lists. I want the code put into one consistent layout that the project's formatter reproduces, with no change in behaviour. That keeps later diffs limited to real edits and makes the state fields easier to scan.

In `GameState` the field declarations are right, but their trailing comments are aligned only loosely. `solution` and `placed` put their comments at one column, while `viewpoints` and `viewpointLit` start theirs earlier. In the screen-flow block, `startUpPending` and `menuPressed` sit one column apart, and `keyPressed`, `pressedKey` and `pressedKeyX` use a shorter indent. The tutorial block has the same split: `helpFrame`, `helpBlock` and `helpPageDone` share one column, and `demoStylusX` sits far to the left. This probably comes from fields being added by hand over time without anyone reformatting the group.

I don't want to hand-align only this struct. I'd rather run the formatter over the project so the result can be reproduced and checked. That means the struct's comment columns are chosen by the tool, which aligns each run of consecutive commented declarations to its longest member. Other sources change for the same reason. Long calls and initialisers get wrapped, as in the screen-drawing code and the display state. `saturate8`'s one-line body gets expanded. Some hand-split lines get joined back where they fit. The credits table gets repacked two entries per line.

The formatter decides alignment groups, so I need to check that those groups look sensible. Fields without a comment, such as `pressedKeyY` and `demoStylusY`, simply end their group. Lines with the same layout in a group need no edit. The block header comments stay where they are. In the struct, only whitespace before `//` should differ; no declaration, initialiser or comment text changes. I also need to confirm that the wrapped test code still reads clearly. One example is the `down(20, 245)` call, whose comment now moves right to align with the `ASSERT_EQ` above it.

No behaviour changes, so there is nothing new to test functionally. The project has to build, and the existing tests, including the board-play and wave-loading suites, have to pass unchanged. The useful check is that running the formatter a second time leaves every file as it is. That confirms the layout is stable and will not keep bouncing between edits.